When the folder the game is installed in is read-only, finishing a game and closing the window cannot store the top list next to the program, so scores are lost. The top list should then be kept in the user's own data folder and read back from there. The main-window tests also need to check this. The GUI test files should each stand alone instead of relying on one file to start the Czech-speaking application. Tests that depend on the wall clock should be deterministic, because they are flaky on slow or busy machines.

Today the main-window test file sets up a global gtest environment that creates the QApplication and installs the Czech Qt texts. The dialog tests and the frame-timer tests get no application of their own. Their header comments say outright that the QApplication comes from the main-window tests. That only works while every file is linked into one binary and that environment happens to register. I want each file to bring its own application. The Czech setup moves into a shared environment type in a main/CzechTestApp.h header that both the main-window and the dialog tests register. The frame-timer tests are not about language, so they just make sure an application exists. The test art helper probably belongs with the core code it draws for, so its include moves to core/TestArt.h everywhere it is used.

The real gap is the top list. Closing the window after a game, confirming "Konec?" with Yes, saves toplist.dat under Root(). If that folder cannot be written, the save has nowhere to go. The save path probably needs to fall back to the per-user data location and record which folder it chose in S().TopListFolder. I still have to look at how the save code picks its folder today before wiring that in.

The new test makes Root() read-only by removing owner_write. It points XDG_DATA_HOME at a QTemporaryDir so the fallback lands somewhere disposable, plays a game with F2, sets a score and closes. Then it pins three things down. TopListFolder starts with the temp path plus a slash. toplist.dat exists there. Nothing was written into Root(). The prefix check uses rfind at position 0, so a path that merely contains the temp directory further along does not pass.

Two edge cases matter in that test. Root can write into a folder without owner_write, so under geteuid() == 0 the premise fails and the test has to skip rather than report a false failure. And the permission change must be undone even if an assertion fails midway, or the fixture cannot remove its folder afterwards. A small scope guard restores owner_write and unsets XDG_DATA_HOME in its destructor, which covers both.

The wall-clock tests get the same treatment. The check that keys are ignored while another window is active currently waits 250 ms and hopes that frames ran in between. On a loaded machine no frame may come, and the test passes for the wrong reason. Calling DXTimerTimer(1) six times drives the input frames directly. The column must stay the same whatever the real timer does.

In the slow-handler frame-timer test, QTest::qSleep(100) and a 550 ms wait leave only a loose range of three to six calls to assert. If the timer reads its time through an injectable Now, the handler can advance a fake clock by 100 per call and disable the timer after five calls. Then the exact lags can be asserted: 1 for the first tick, then 2 for each late one, still one call per tick. A short wait afterwards confirms that a stopped timer calls no more. The polling loop is bounded at 500 iterations, so a broken timer fails the test instead of hanging it.